The flowchart table check and path-following compare each cell's kind code as text. They build a string for every kind they test and convert the kind twice. On large grids this repeated string work is slow. Kinds should be read as numbers instead, and results must stay exactly the same: "01" must still count as no code.

In Check, every used cell fetches its kind as a QString. Then, for each side, QString::number(k) is built for every tested kind and compared. In follow, the kind text is compared with QString::number of kindCode, and -1 is used when they differ. Both spots stand for one rule: a kind is a code only when its text spells the number exactly. Both pay for string building in hot loops. The grid is now changing to work out that exact number once, when a cell is written, and to expose it as kindNumber. So I can swap both sites to read the int. In Check I can use std::find over side.kinds instead of any_of with a string lambda. In follow, the ternary becomes a single call.

The edge cases are what matters. "01" must give -1 for the check and still 1 for drawing. Non-digit, empty or overlong text must give -1. A cell outside the grid must read as Empty. The grid tests probably need to pin exactly these cases, along with cells that are written, emptied and written again keeping their numbers.